When a named style is applied to a document (attributes2 bit 0x100), changing the style of a run ignores whether that run's style is derived from a style sheet. Every masked element and colour is overwritten, so any deliberate departure from the sheet, such as an extra bold or a different colour, is lost. The run should keep the elements and colours where it differs from its sheet. Only the ones that still agree with the sheet should take the new values. Documents without that attribute, and styles with no sheet, should behave exactly as they do now.

Right now SetCallback reads the run's style with StyleAt and copies it. It applies state->values through lmSetFldsFromMask using the caller's state->mask unchanged, then hands that same mask to the style's LM_STYLE_ALTER proc. A TODO for issue 20 marks exactly this gap. The fix I want is a per-run mask. When doc->attributes2 has 0x100, the style is not an embed_ref, and style_sheet_id is negative, I look up the sheet with id -style_sheet_id via lmLocateStyleSheet. I then let lmSetMaskFromFlds compare the sheet with the old style into a mask cleared by lmInitStyleMask. The existing helper is better than hand-comparing each element, and I still need to confirm that the flag arguments I pass make it mark the agreeing fields. I AND that agreement into every element of the copied mask and into each component of fg_color and bg_color, and I set mask.style_sheet_id to -1, which probably makes the new style take its sheet id from the values.

The lookup leaves style_list locked only when it finds the sheet, so I call UnuseMemory inside that branch and nowhere else. If no sheet is found, the mask stays as the caller gave it. Fields outside the elements and colours, such as point size, are not narrowed. The alter proc must receive the narrowed mask, so it sees what actually changed.

Tests should cover several cases. A derived style with one element differing from its sheet keeps that element while an agreeing one changes. A differing colour component survives. Without the 0x100 bit the result is the same as before. GetAccessCtr on style_list returns to zero afterwards.